Entering a 64-bit integer value on the panel does not work reliably. On the panel's ARM build, values near the ends of the 64-bit range are accepted when they should be rejected or rejected when they should be accepted. Large values can be stored with wrong low digits. The range shown in the "is not … in …" error message can also be wrong. Unscaled integer entry and its error text should be exact for every width and signedness, including hex, on every platform. Scaled values should behave as they do today.

Today `encodeItem` handles every tag through long doubles. `integerRange` fills `lo` and `hi` with `std::ldexp` results minus one. The unscaled branch parses into an unsigned magnitude plus a sign, then turns it into a long double `raw`. That value is compared with `lo`/`hi` and cast back to `uint64_t`. On the panel's ARM a long double is just a double, with a 53-bit mantissa. For an unsigned 64-bit tag, `hi` rounds up to 2^64, so 2^64−1 passes the check, and so do inputs that round onto it. Casting that to `uint64_t` is out of range. Signed 64-bit magnitudes above 2^53 also lose low bits before they are stored. `rangeText` has the same flaw: it casts `hi` to `unsigned long long` once it passes 9.3e18, and for a 64-bit unsigned tag `hi` is already 2^64.

The parser already produces an exact `unsigned long long` magnitude, so I want to keep unscaled integers in integers from start to finish. I'll add a small helper next to `integerRange`. It gives, as unsigned values, the largest magnitude allowed below zero and the largest value allowed. Width comes from `valueBytes`. Signedness comes from the type info, but Hex always counts as unsigned, which matches `encodeItem` forcing `lo` to 0 for Hex. The all-ones mask needs a guard at 64 bits, because shifting by 64 is undefined. A negative input is checked against the below-zero bound, and a positive one against the top. The result is stored in two's complement as `0 - magnitude`. That gives the same 64-bit pattern the old `long long` cast produced for in-range values. I considered using a wider float type instead, but the platform has none, so I'm not pursuing that.

`rangeText` uses the same helper for unscaled tags. It prints "-N..M" for signed types and "0..M" for unsigned ones, so the message always matches the check that was applied. The scaled path stays on long double with `lo`/`hi`, because its precision limit comes from the double being entered anyway. Both paths share one error lambda so the message is built in a single place. Any other callers of `integerRange`, for example display or clamping code, still need a look for the same 64-bit precision issue.

Tests should cover these cases:
- An unsigned 64-bit tag accepts 18446744073709551615, rejects 18446744073709551616, and reports "0..18446744073709551615".
- A signed 64-bit tag accepts -9223372036854775808 and 9223372036854775807, rejects values one beyond each end, and keeps something like 9007199254740993 exact.
- A Hex tag rejects negative input.
- "-0" encodes as 0.
- Narrower signed types still sign-extend negative values the same way as before.